When a sync run is cut off mid-pass, whether by a signal or by being killed outright, the console log cannot be trusted to list every file the run actually copied. Output that sits in a buffer is lost if the process dies, so a redirected log can show fewer "copied" lines than there are copies on disk. Every progress or problem line should be on its stream as soon as it is printed. A run that could not start or carry out its work should also report that plainly, and count it as a problem.

Right now each ConsoleObserver callback (Copied, KeptInTrash, NotKeptInTrash, NotCopied, NotRead, Report) calls std::fprintf on out_ or err_ and leaves the text in stdio's buffer. When stdout goes to a file it is fully buffered. SIGKILL, or any exit that does not flush, throws that pending text away. A log then shows fewer "copied " lines than there are copies in the destination folder, and that is the count someone would use to find out what a cut-off run left behind.

I want one private helper, Print, that writes a line plus newline and then fflushes that stream. Every callback builds its text as a std::string and passes it through Print. A flush per line costs a little, but at the scale of copying files that hardly matters, and it makes sure the line for a finished copy is already out before the next copy starts. I could instead turn off buffering once with setvbuf, but that would depend on where the streams are opened. Flushing right where we print keeps the guarantee next to the code that needs it. Report's format moves to string concatenation with std::to_string(error.line). The text has to come out exactly as before, including procedureText running straight into "at line".

I am also adding NotRun(cause) for a run that could not do its work. It bumps problemCount_ and prints "quillmere-sync: " plus the printable cause on err_. PassFailures gets a matching NotRun. Its Summary leads with that cause, and Lines counts it. Tests should cover two cases. A pass frozen mid-copy and then SIGKILLed must leave as many "copied " lines in the log as there are non-"~" files in the destination. A pass stopped by SIGTERM or SIGINT must print all its copies, say "stopped", and exit with 128 plus the signal number.